The names of the settings file's sections and values, such as the root section, GeneralOptions, Parameters, and every option and infobase key, are written out as string literals in several places. The configuration loader and saver, the run worker and the infobase record writer each spell them separately, and the program's registry key is declared locally in one file. One mistyped name would silently break the file's compatibility between the editor and the runner. I want each name defined once and shared, with the stored file format and the written registry value exactly as they are today.

Right now the configuration code reads and writes the settings file through bare strings. ReadGeneralOptions, WriteGeneralOptions, ApplyFile, WriteInfobases, WriteFile and RestoreArchiveFolder between them spell "Zorvan", "GeneralOptions", "Parameters" and keys like "DestinationDirectory" or "ShutDownAfterSave" on their own. The runner's ReadRunSettings and Worker::Run spell the same names again. The infobase record writer has its own copies of the repair, exchange and archiver keys. The registry key "SOFTWARE\\Zorvan" lives in an anonymous-namespace constant here, and "LastConfig" is an inline literal in SaveConfiguration. Nothing checks that the writer and the reader agree, so a typo in one place would only show up as a value that quietly never loads.

I'll put every section name, value name, size limit and registry name into one shared schema header in a cfg namespace and include it from each user. The local kProgramKey goes away. The unqualified kMaxSectionName and kMaxTextBytes become cfg:: names. I'm choosing plain constants over a table-driven reader and writer because the read and write paths differ in real ways. Journal-related keys are read only when Journal is nonzero. Reads go through typed helpers, and writes cast to uint32_t. A table would hide those differences, and the point here is a single spelling with no behaviour change.

One detail needs care. The editor falls back to "journal.txt" when JournalFileName is missing, and the runner falls back to "Journal.txt". They differ in case. Merging them would change what one side does, so they stay as two separate constants with the names making the split visible. Whether the difference is intended is a separate question. The key order in WriteGeneralOptions also has to stay as it is so the written file looks the same.

While I'm here, two magic checks get names. WriteInfobases compares GetMark to the literal 1. With the Mark enum in the infobase header, that becomes Mark::Marked, and I need to confirm GetMark returns Mark. The test for whether an infobase needs the enterprise binary is SaveData, UnloadData, AutoExchange, or a nonzero CheckAndRepair(). It moves into an InfobaseEntry method so the rule lives next to the data. The method must keep exactly those four conditions, or counts.needsEnterprise will change.

The registry seam also changes from a pointer to a reference, like the worker context's control and settings in the runner. LoadConfiguration already dereferenced it unconditionally. Only SaveConfiguration guarded against null, and that guard goes. Probably every construction site already passes a registry, but I still need to check each one, test fixtures included, because a caller that relied on null to skip the LastConfig write would now write it. The condition becomes just !seams.autoRun.

Tests should pin the file format byte for byte. Save a configuration, check the section and value names against a known file, then load it back and compare every option and infobase field. Separate tests should cover both journal fallbacks with their exact case, a non-autoRun save writing LastConfig under the program key, an autoRun save leaving it untouched, and the needsEnterprise count for each of the four triggering flags plus an entry with none of them.